Every fake device in the test harness keeps its own hand-rolled "record what arrived, let the test wait for it" machinery: a mutex, a condition variable, a vector, and helper calls to wait for a count or copy the list. This is repeated across the binary, UDP, search and playback fakes and the session stub, with small differences in locking and notification. It is easy to forget a notify or to hold the lock too long. I want these recordings to behave the same everywhere, with one shared way to record, snapshot and wait, so the fakes are shorter and the tests less fragile.

Today FakeBinaryDevice keeps m_messages, m_frames and m_heartbeats as plain vectors under m_mutex, and m_changed is notified after each push. The serving thread does this in serve() and read_packet_frame(). The waits go through generic wait_count(m_mutex, m_changed, vec, n, timeout) helpers, and the reads go through copy_locked(m_mutex, vec). FakeUdpDevice repeats the same shape in its own class. Its run() appends the message and assigns m_last_peer under one lock, then notifies. The other fakes do the same thing in their own slightly different ways, and the playback fake needs a count_without_lock helper only because its wait predicate runs under the lock.

The cost is that every recorder is three or four pieces kept in sync by hand. In read_packet_frame the lock is taken before the BinaryFrame is even built. In serve the frame path notifies inside the lock and the message path outside it. Nothing here is necessarily wrong, but the inconsistency is what invites a missed notify or a predicate that reads state without the lock. I would rather fold "vector plus mutex plus condition variable" into one small type, wjkit::Recorder<T>. It offers push, snapshot, wait_count, and the predicate forms wait and wait_any, plus last_or, which other callers need.

I considered keeping the shared m_mutex and only factoring out the helper functions, because the code already leans that way with wait_count and copy_locked. That still leaves every class owning a condition variable and remembering to notify, so it does not remove the fragile part. Giving each recorder its own lock also means that a wait on frames no longer contends with message pushes.

Edge cases need care. In FakeBinaryDevice, m_mutex still guards m_fd, m_first_bytes, m_raw and connection state, and m_changed may still be used by other waits such as first-bytes. So both stay, and only the three recorded streams move out. I will declare the recorders above the mutex block so the "guards everything below" comment stays true. In FakeUdpDevice, m_last_peer still needs m_mutex. The push moves outside that lock, but a test woken by the new message cannot see the previous peer. The recorder push happens after the peer assignment, so once a waiter sees message n, m_last_peer is already at least that message's peer. The old m_changed in FakeUdpDevice goes away, because nothing else waited on it. Messages, frames and heartbeats are now ordered separately, not on one lock, but each one's order is unchanged. Nothing compares order across those streams, though that is worth a quick check in the tests.

Other places change along with this. The headers need to include Recorder.h and swap the member types. The search and playback fakes and the session stub in the media tests move to the same type. There count_without_lock becomes a static count_in that works on a snapshot, so the wait predicate receives the vector instead of reaching into members. The stub's parallel codes and messages vectors merge into one report record, so each code and its message are recorded together. Then copy_locked and the free wait_count helper may have no callers left, which still needs a check before removing them.

Tests should show that waits still time out and still succeed once the count is reached. Snapshots taken while the serving thread pushes should stay consistent. On UDP, send_to_last after wait_messages should reach the peer of the last message. The existing device tests going through wait_messages, wait_frames and wait_heartbeats should pass unchanged, ideally under a thread sanitizer build.